In the browser build, a game controller does nothing: only the keyboard, mouse and touch reach the game. Players with a controller should be able to use its d-pad or left stick, the south button, Start and Back, as they probably can on the desktop.

WebHost takes the page's input through MouseAt, FingerAt and the key snapshot. Each call is Posted so that it runs in a pass's dispatch, in order with the rest of the input. Nothing carries controller input into the game. The page can read controllers through the Gamepad API, but it has no entry point to hand what it reads to the game. Rather than mapping controller input to key events in JavaScript, I want a GamepadHoles member that shares presses_, as keys_ already does. That way controller presses land in the same HolePresses bookkeeping. The entry points for a button change, a stick move and a pad disconnecting each Post into it, so they stay ordered with mouse and finger input. Press and Lean take window_, which is null until Show. That needs a look.

The exported wrappers have to range-check the button and axis numbers before casting them to GamepadHoles::Button and GamepadHoles::Axis. A test should pin down several things: a pad that goes away lets go of anything it held, the stick values map to held directions, and input from two pads stays apart by index.